Several test files parse timeline script text themselves. Each repeats the same parse, check and error-report steps, and they report a bad script in slightly different ways. Turning script text into commands should work the same everywhere: a bad script fails the test with its line number and message, and any test can do it in one line.

Today Session::Play and GameTest::Play each build a command vector and a ParseError, call ParseScript, and wrap it in ASSERT_TRUE with the line and message. The cycle-schedule test does the same thing for a single "wait 30" and reports no error detail. ASSERT_TRUE returns from the void helper, so the aborted Play still means the test failed. I want the shared test support header, next to RackRandom, to hold one helper that returns the parsed commands. Because it returns a value, ASSERT_TRUE cannot be used inside it. I use ADD_FAILURE instead, with "script line N: message", and return an empty script. That way a failed parse is still reported, and running no commands afterwards does no harm.

The header now needs gtest and the headless script header. The callers collapse to one line each, and the cycle-schedule test includes the support header. One trade-off: the test keeps running after a parse failure instead of stopping. A check worth pinning down is that a malformed script marks the test failed and yields an empty vector.